Plain http downloads, where no proxy is involved, carry more overhead per request than they need to. Every request builds a fresh Qt socket, its own connect timer and a nested event loop, and quitting that loop costs an extra wake-up of the event loop each time. For workloads with many small plain-http requests, this overhead dominates. I want plain http straight to the server to take a lighter path. https and proxied connections should keep working exactly as they do now. Tests need a way to force the Qt socket path so the two can be compared.

Right now `HttpClient::Exchange::Run` always goes through Qt sockets. For https it builds a `QSslSocket`, otherwise a `QTcpSocket`. It wires their signals to `Process` and to an error lambda, and it starts a `QTimer` member of the exchange as the connect timeout. Then it sits in `loop_.exec` on its own `QEventLoop` until `Finish` calls `loop_.quit()`. The socket object, the timer and the loop are all created and torn down for every single request. Waking up the nested loop to quit it is an extra round trip for each exchange. None of this is needed when the target is plain http and no proxy is set.

My plan is to add a plain socket of the client's own, reached through a `PlainConnection()` accessor and kept from one request to the next. It carries one connection per exchange, but the object lives on in the client. The exchange uses it only when the target is not secure, `proxy_.kind` is `None`, and the testing switch for Qt sockets is off. Everything else moves into a `ConnectQtSocket` method that keeps today's wiring.

The connect timer moves to the client. It is set single-shot once in the constructor, and its timeout calls `exchange_->ConnectTimedOut()` when an exchange is running. I still need to confirm that `exchange_` is set for the whole of `RunExchange`. The nested loop goes away. `Run` instead calls `QCoreApplication::processEvents(WaitForMoreEvents)` until `finished_`, and `Finish` only sets the flag. I would rather not keep a `QEventLoop` for the Qt path: one waiting scheme for both paths is simpler, and it also drops the quit wake-up there.

The exchange becomes a private `PlainSocket::Listener`. Connected, readable and error events feed the same `OnConnected`, `Process` and a shared `OnSocketError`. The Qt error lambda calls that shared method too, so the rule is the same on both paths. A `RemoteHostClosedError` during `Phase::Reply` marks `peerClosed_` and processes what is left; anything else fails with `SocketErrorText`. Reading goes through a small `ReadSome` helper. On the Qt path it reads only when `bytesAvailable()` is positive. On the plain path a `kClosed` result notes the peer's close, and `kFailed` fails the exchange with the socket's `ErrorText`. Negative results clamp to zero so the feed loop breaks. The EOF check then skips `bytesAvailable()` for the plain socket. My understanding is that it reports the close only after its data has been drained, but I need to check that in its implementation. `Write` hands bytes straight to the plain socket and skips the Qt flush. `Close` also calls `Abort` on the plain socket, so a reused object never leaks a half-open connection into the next request.

In the header, `QTimer` becomes a real include because the timer is now a member. `QEventLoop` and `QTcpSocket` are no longer forward-declared there, and `PlainSocket` is forward-declared instead. The new members are `plain_`, `connectTimer_` and `qtSocketsOnly_`, along with `UseQtSocketsForTesting`. The plain socket class itself has to provide `Connect`, `Write`, `Read`, `Abort`, `ErrorText`, the `kClosed` and `kFailed` results, and the listener interface.

Tests should run the same plain-http cases with and without `UseQtSocketsForTesting` and check that they agree. Those cases are Content-Length bodies, chunked bodies, bodies delimited by the server closing the connection, redirects, and a server that resets mid-reply. They should also pin down the connect-timeout message, including the seconds-versus-ms wording. Finally, they should check that several requests in a row on one client still work, since the socket object and the timer are now reused.